Two monitor behaviours get in the way when debugging real 6502 code. First, `n` over a JSR never stops if the called routine returns somewhere other than just after the JSR. A common case is a print routine that skips an inline string by adjusting its return address. Second, a watchpoint stop says too little. It names only one access, even when an instruction touches several watched bytes, such as a JSR pushing two bytes or an INC that reads and then writes. It gives no value for reads and no old value for writes. The report should list every watched access in order, with the values involved.

Today `next` on a JSR records two things: the address just past the JSR (pc + 3) and the stack pointer. Resumption then waits for the CPU to come back to that exact pc. My inline-string test lays out a caller at 0300 as JSR, "HI", 0, then LDX #7. The routine at 0310 adds 3 to the return address on the stack before its RTS, so execution resumes at 0306 and never reaches 0303. The stop condition never fires, and `n` runs on as though the user had typed `c`. The pc match is wrong for any routine that returns past inline data.

The stack pointer alone is a better signal. Once SP is back above the frame the JSR pushed, the call has returned, wherever pc ended up. I am dropping `over_pc_` and keeping only `over_sp_`. Checking SP instead of pc also keeps a recursive call into the same routine from satisfying the condition early. The test loads inline.bin at 0300, runs `n`, and expects the next instruction shown to be 0306 LDX #$07. That pins the new rule.

For watchpoints, the step check builds one message from the first watched access, and reads carry no value. The existing JSR case shows the gap. With watchpoints on both 01FD and 01FC, the stop reports only "write 01FD = 02". To show an old value I need the byte as it was before the instruction ran. The data accesses are worked out from the instruction at pc before it executes, so that is the moment to capture it. I am adding a `before` field to `Access`, filled with `bus_peek` when each access is recorded. For a read, that byte is the value read. For a write, it is the value overwritten. The new value still comes from memory after the step. Peeking device registers is meaningless for a "was" value, so for writes in the KBD_IN to FILE_SELECT range I keep the plain "write XXXX = YY" form.

The loop then appends every matching access in order: "watchpoint: " before the first, ", " before each later one, and " by PC" at the end. An INC on a watched byte therefore reads as a read of 41 followed by a write of 42 that was 41. Six accesses with values can outgrow the 160-byte reason buffer, so I am raising it to 256. I also track the used length and the remaining room. Since snprintf returns the length it wanted rather than what it wrote, `used` has to be kept from passing the buffer size before the next append.

On the test side, I update the JSR expectation to list both pushes with their "was EE" values, and the stack read to show "= 04". A new case pins the read-modify-write ordering: INC $10 on 41 under an rw watch, then a plain LDA that reports "read 0010 = 42". The inline-string binary goes into `prepare` next to the other fixtures.